When a folder disappears on disk, the folder tree drops its item and moves the current item somewhere else. That move is then handled as if the user had picked a folder, so the view switches away from the current folder. The current folder should stay as it is.

In the folders dialog, the tree's current-index change is wired to OnCurrentChanged. That handler probably tells the document to open the folder the user picked. When the model removes a row because the folder is gone on disk, Qt moves the current index to a neighbour and emits currentChanged. That signal looks the same as a real user choice, so the document loads a folder nobody asked for. The dialog already keeps m_revealing for RevealFolder, which moves the tree to m_doc.CurrentFolder after FolderLoaded. OnCurrentChanged probably ignores changes while that flag is set. I want to check this before relying on it.

So rather than inventing a second guard, I raise m_revealing on rowsAboutToBeRemoved and lower it on rowsRemoved. Any current change Qt makes during the removal is then treated as not the user's. One edge needs a look. If a removal happens while RevealFolder already holds the flag, rowsRemoved clears it early, so I should check how RevealFolder sets and clears it. A test should delete a folder on disk, both the selected one and a sibling of it. It should then check that CurrentFolder is unchanged and that no new folder load starts.